The catch-all `platform` namespace mixes unrelated things: rename result codes and case-insensitive renaming, the search for the game's folder, and starting external programs. Rename helpers already live alongside the level-file code. Each concern should sit under a namespace named for its purpose, so callers can tell where things belong.

This header already declares `levelFileName`, `failureReason`, `renameMessage` and `RenameOutcome` for renaming level files, and the tests call them as `renaming::...`. But the result type they take and carry, `RenameCode`, is qualified as `platform::RenameCode`. Its values `FileNotFound`, `FileAlreadyExists` and `RenameOk`, and `renameIgnoringCase`, `nativeName` and `sameNameIgnoringCase`, also live under `platform`. A reader of the rename code has to jump to a vaguely named namespace that also holds `findGame`, `GameSearch`, `GameFolder`, `LevelsFolder` and `setProgramStarter`. I could add a using-declaration or a namespace alias here. That would hide the mixing rather than fix it, so I move the rename pieces into `renaming`, the game search into its own namespace, and the program starter into a desktop namespace.

This is a pure requalification, and behaviour should not move. `failureReason` still maps the two known codes to their fixed texts and falls back to the number. `renameMessage` still appends " OK" only for `RenameOk`. Every caller has to follow: the rename source, the benchmark, the rename tests, the `Renamer` UI tests and wherever the declaration of `RenameCode` is included, which still needs a look. The existing tests should pin down that the message texts are identical. They should also check that `sameNameIgnoringCase` still gives the same answer for `QString` arguments in either order and for encoded `QByteArrayView` arguments.